Tabulon handles its command line poorly. `tabulon --help` and `tabulon --version` do not answer on their own; they need a working display first. A mistyped option is not reported. Every argument, toolkit options included, is glued into the start address.

With `--display`, pages still render on whatever `$DISPLAY` names. When `$HOME` is missing or relative, settings end up in a folder every user shares instead of the user's own.

The wanted behaviour:
- Help, version and usage errors print and exit without opening a window, with a proper exit status.
- Only the address is treated as the address.
- `--display` applies everywhere.
- Settings always live in a per-user folder, or nowhere.

Today `main` hands the raw `argc`/`argv` to `Gtk::Main` and then joins every remaining argument with spaces into `state.CommandLine`. Anything the user types therefore arrives after toolkit set-up, and that set-up needs a display. There is no separate path for `--help` or `--version`. A stray option silently becomes part of the address. I want the arguments parsed before any toolkit work, with `ParseCommandLine` returning a request that is one of run, help, version or error. An error carries a message, and a run carries the address plus the options meant for the toolkit.

`AnswerWithoutWindow` turns that request into an exit status:
- Help writes `UsageText()` to stdout and version writes `VersionLine()` to stdout; either returns 1 if `fputs` fails, for example when stdout is closed, and 0 otherwise.
- An error goes to stderr with a pointer to `--help` and returns 2.
- Run returns -1, so `main` continues only when the status is negative.

For the run case I rebuild an argv for `Gtk::Main` from `argv[0]` plus the toolkit options. The backing strings live in a vector that outlives the call, and the pointer array ends in a null entry. `state.CommandLine` then becomes just `request.address`.

The engine's helper processes open the display named in the environment, not the one GTK chose. After `Gtk::Main` I therefore read `Gdk::Display::get_default()` and, if there is one, write its name back into `DISPLAY`. That keeps `--display` from splitting the browser across two screens. It has to happen after the toolkit opens the display and before the engine starts any process. `PrepareEngine` runs earlier, and I should check that it does not already capture the environment.

On configuration, `DefaultConfigHome` currently falls back to `/tmp` whenever neither `$XDG_CONFIG_HOME` nor `$HOME` is absolute. A folder shared by all users is the wrong home for one user's settings. The library now also takes the home folder from the user database, via `AccountHomeFolder`, and returns an empty string when nothing absolute is known. `FileSettingsStore` treats an empty base folder as "no store": every read gives its fallback and saves refuse. So here I only have to pass the extra argument, and the options program's `main` needs the same one-line change.

I also want to clear leftover temporary files from a save that was killed halfway. They sit beside the settings file, so I take `store.PathFor(kAppTitle)`, cut it at the last slash, and call `RemoveStaleTempFiles` on that folder. When the path is empty there is no folder, so I skip the cleanup. I still need to check that `RemoveStaleTempFiles` in `file_io` only touches the save's own temporary names and copes with a folder that does not exist yet.

Tests should pin the parser more than `main`:
- Help and version are recognised.
- An unknown option yields an error with a message.
- `--display` and its value land in the toolkit options, not in the address.
- A plain address passes through untouched.

The settings side already has table cases, including "nothing known means no folder" and a store without a folder refusing to save.